Deciding between the connection of the catalogue change already running on this thread and a freshly opened one of our own is written out several times. In this file it appears in a local lambda helper and again by hand, and another file has its own private copy. I want one shared way to make that choice so the copies cannot drift apart.

Today this file answers the same question twice. OnChangeOrOwnConnection takes a callable: it runs it on ThreadCatalogue() if a change is under way, or otherwise opens a CatalogConnection with OpenCatalogue() and runs it there if the open worked. RunOnOwnConnection repeats that logic inline. Another file already has a private ChangeOrOwnConnection(CatalogConnection* own). It returns the thread's connection, or opens one into `own` and returns it, which is null if the open failed. The reason for using the thread's connection is that the change holds the write lock, so a connection of our own would wait on it forever and would also read around its uncommitted rows.

I will move ChangeOrOwnConnection out of that file's anonymous namespace and declare it in the header next to OpenCatalogue, with its comment. Here I will drop the lambda template. RunOnOwnConnection and DeleteMediaByFilename will each keep a local CatalogConnection so the owned connection lives exactly as long as the statement needs it, and will act only when the pointer is non-null. A single helper returning a pointer is better than keeping the callable wrapper: it needs no template and the call sites stay plain. Behaviour should stay the same, including returning 0 when no connection opens. Tests should cover a delete inside a running change, which must not block and must see the change's uncommitted rows, and a delete outside any change.